Three things about outgoing requests need fixing.

First, when a request is redirected, the first-byte timeout of the first hop keeps running and can cut off the next hop, even though that hop is still inside its own allowance. The timeout also does not stop once bytes start arriving.

Second, cancelling a request, or failing it, after its reply has already reported an error makes Qt print a warning that the reply was ended twice.

Third, the extra authorities from SSL_CERT_FILE are parsed at start-up, which slows the window appearing. They should only be read when a TLS connection is first needed.

Today `send` arms the first-byte limit with `QTimer::singleShot(DownloadService::firstByteLimit(timeout), this, &Http::timeoutOccured)`. Nothing can stop that timer. Each redirect hop calls `send` again, so every hop adds another pending shot, while the first hop's shot keeps counting from the first request. A second hop that is well inside its own allowance can therefore be timed out by the first hop's clock. The shot also fires after the first byte has arrived, and after a cancel or a failure. `pauseTimer` and `totalTimer` are members that can be stopped; the first-byte limit is the odd one out.

I'll make it a member `firstByteTimer` as well: single-shot, connected once in the constructor to `timeoutOccured`. `send` calls `start`, which restarts the timer for each hop. `readReady` stops it as soon as data arrives. Because four places now each stop the timers, I'll gather that into `stopTimers()` and use it in `execute`, `cancelRequestNoEmit`, `fail` and the completion branch of `replyFinished`. A hop then gets its whole first-byte time. `totalTimer` still runs across redirects, because nothing in the redirect path touches it.

The warning comes from aborting a reply that has already emitted its error. Qt refuses a second end of the reply and warns that it can "only be called once". The three current call sites do not all guard the abort alike. `fail` aborts whenever a reply exists. The destructor, too, aborts whenever a reply exists. `cancelRequestNoEmit` checks `isRunning()` but not whether an error has already been reported. I'll route all three through `abortReply()`, which aborts only when the reply is running and its `error()` is still `NoError`. A reply that has reported its error ends by itself, so leaving it alone loses nothing. `cancelRequestNoEmit` keeps its `running` guard around the call.

For the trust store, `main` currently reads `SSL_CERT_FILE` at start-up and sets the default configuration. That costs start-up time even when no TLS request is ever made. I'll move this into `DownloadService::prepareTrustStore()`, guarded by a static flag. `send` calls it only when the URL's scheme is https, and it must run before `get` or `post` so that the first reply already sees the authorities.

While moving it, two details change. First, when the file resolves to one of the distributions' own bundles, which already holds the system's authorities, I skip the parse entirely. I also skip when the path does not resolve or yields no certificates. Second, setting authorities turns off Qt's on-demand loading, so I keep whatever the default configuration already has and add the system's certificates alongside the new ones. The block in `main` becomes a single comment pointing to the new place.

Tests should pin down both behaviours. For redirects, a raw server redirects `/hop` to `/late`, and each hop sends its first byte 300 ms after its request, with a 450 ms timeout. The request must complete, and the server's targets must be exactly `/hop` then `/late`. For the double end, point a GET at a closed local port. Install a message handler to capture warnings. When the reply's `errorOccurred` fires, call `cancelRequestNoEmit` and wait for `STATE_CANCELLED`. Then let the event loop spin and destroy the request, which exercises the destructor path too. Restore the handler and the proxy, and assert that no "only be called once" warning appeared.